Every frame the screen recorder grabs the whole screen and hands the whole frame to the encoder, even when almost nothing on the desktop has changed. On a mostly still screen, such as someone typing in one window, that costs a lot of copying and conversion for each frame. The recorder should do work only for what was drawn since the last frame, and the recordings must look exactly the same as before.

Right now newScreenShot asks _display->captureInto to write the full picture into either _surface, when the capture must be turned, or rawDataObj. It then passes rawDataObj to _avEncoder->encodeFrameWithData with only the time. The display capture can now follow the server's damage. When it gets a ChangedRows, it writes only the rows that differ from the last capture into the same buffer (at the screen's own size), and any the caller marked, and reports which ones. The encoder path through AVEncoder, VideoEncoder and the MovieWriter appendFrame now takes the same set, so only those rows need converting. All I have to do in the recorder is keep a persistent _changed, clear it before each upright capture, and pass a pointer to it to both calls.

The turned case is the edge. The rows changed in _surface do not match rows of rawDataObj once the rotation is applied. So when turned I pass nullptr to both calls, and everything behaves as it did before. The contract also needs dst to still hold the previous capture. That holds only while rawDataObj is not touched between frames. The logo compositing and the resize path still need checking: if they write into rawDataObj, they must mark those rows or the buffer has to be redone whole. A test should compare a damage-following capture against full grabs over a scripted desktop, pixel for pixel, including a still screen and windows that move.